The compound-file code that checks uploaded workbooks uses bare numbers for header and directory-entry positions, such as 0x30, 0x44, 66 and 116. The updating code keeps its own named copies of the same layout values, and the book reader keeps a third copy of the file signature. Nothing ties these copies together, so a slip in one goes unnoticed while the others stay right. I want the format's offsets, sentinels and sizes defined once and used by name in all three places, with no change in behaviour. That way the checker plainly reads the same fields the updater writes.

Today the checker has its own small set of constants: MaxRegularSector, FreeSector, HeaderFatSectors of 109, EntrySize of 128, MaxNameBytes of 64 and RootType of 5. Every field position is a bare literal. SectorShift reads 0x1E, SectorChains reads the header FAT list at 0x4C and the DIFAT start at 0x44, and ForEachEntry starts the directory at 0x30. Entries are tested at byte 66 for their type and 64 for the name length. WholeSectorLength compares against 0x30, 0x3C and 0x44, reads the mini cutoff at 0x38, and reads the start sector and size at 116 and 120. The updater already names most of these (DirectoryStartAt, TypeAt, StartAt, SizeAt and so on), but in its own anonymous namespace, and it calls the 109 HeaderFat rather than HeaderFatSectors.

The real issue is duplication. These two files must agree byte for byte about the layout, yet each keeps a private copy. The checker's copy is also the hardest to review, because "entry + 116" tells a reader nothing. I plan to move the layout into one shared header under a nested cfb namespace. It will hold the header field offsets, the directory entry offsets, the sector sentinels (free, end of chain, FAT, DIFAT, and the top regular sector), the entry size, the name limit, the type codes and the signature. Then the checker, the updater and the book reader all pull from it.

The alternative is to keep the updater's constants where they are and just copy the names into the checker. That leaves two definitions that can drift, which is the problem I am trying to remove. I bring the names in with a using-directive inside each file's anonymous namespace, so call sites stay short. The book reader only needs the signature, so there I qualify it as cfb::Signature instead. The updater keeps its own Sector, PerFat, PerDifat and MiniCutoff, because those belong to its fixed 512-byte writing choices rather than to the format. It must drop every name the shared header now supplies, so no name has two definitions, and rename HeaderFat to HeaderFatSectors to match the checker.

One detail needs care. WholeSectorLength loops over a braced list of three fields into a std::size_t loop variable. With literals, that list deduces as int. With named constants, all three must have the same type, or the deduction fails. So every offset in the header should be std::size_t, as the updater's were. The sentinels stay std::uint32_t and the type codes std::uint8_t, so that comparisons against GetU32 results and entry bytes keep their current meaning. The header's values must equal the old literals exactly: 0x1E, 0x2C, 0x30, 0x38, 0x3C, 0x44, 0x48 and 0x4C in the header, and 64, 66, 68, 72, 76, 116 and 120 in an entry. I still need to look at the rest of the checker to see which of its removed constants it uses elsewhere, probably MaxRegularSector and FreeSector inside SectorChains. The shared header must supply those too.

Nothing the checker decides should change. It still treats only shifts 9 and 12 as valid, and it still skips entries whose type byte is zero. The root entry is still exempt from the name check. A partial last sector is still refused when anything points at it.

For tests, the existing checker, updater and signature tests should pass unchanged, and that is the main guard. I would add a small test that pins the shared offsets and sentinels to their specified values. A mistyped constant would then fail loudly rather than quietly make the checker and updater disagree.